When the command-line tool translates one large page to standard output, memory use climbs well past the size of the page. The input bytes, the converted text, the translation and the re-encoded result are all held at once, and freed memory is not handed back to the system. Peak and lasting memory should stay near one copy of the page at a time.

Today translate_to_stdout passes the read bytes to translate_article_bytes as a string_view, so the caller's buffer lives until the whole call returns. Inside, the converted article and the translation also stay alive until the end. That puts several full copies of a large page in memory together. I am adding a variant that takes the string by value. The stdout path can then std::move its bytes in and let the callee drop each form once the next one exists. That is cleaner than restructuring the caller. The existing view-taking translate_article_bytes keeps its behaviour for other callers. One ordering detail is that cut_at_zero reads the original bytes through holds_zero, so the helper has to compute it before it releases them.

Freeing alone is not enough with glibc. Its dynamic mmap threshold rises after the first large mmapped block is freed, and later big strings then land on the heap. There, the small strings around them pin the memory. I will set M_MMAP_THRESHOLD to 128 KiB at the start of main. Setting it explicitly also turns off that dynamic adjustment. A test should check that the releasing variant gives exactly the same outcome as the view variant, including cut_at_zero.